The companion-file code that saves and loads RTF texts keeps its own private copies of three things: turning our Windows-style paths into ones this system can open, reading a whole file, and writing a file under a temporary name before renaming it into place. The line-file code already does the same reading and replacing for line files. Two copies of the same careful write can drift apart and fail in different ways. Companion files should use the project's one shared way of reading and safely replacing files and of converting paths. Their behaviour should stay as it is.

Today the companion-file source defines diskPath, readFile and writeFileReplacing in its anonymous namespace. diskPath swaps backslashes for forward slashes when the preferred separator is '/'. readFile returns nothing for a directory, a file that will not open, or a bad stream after reading. writeFileReplacing writes to the target name plus ".part", removes that temporary if the close fails, then renames it over the target and returns a bool. The line-file code does almost exactly the same inside readLines and writeLines, with a ".writing" suffix and a FileStatus result that carries a failure message. That is the same logic twice, with two temporary suffixes and two ways of reporting failure.

I plan to pull the raw read and the replacing write out of readLines and writeLines in the line-file code as readFileBytes and writeFileReplacing. Both take a std::filesystem::path. readLines then becomes readFileBytes plus splitLines and the cp1252 conversion, and writeLines becomes writeFileReplacing over encodeLines. Their header comments need to follow this: the promise about writing complete under a temporary name and never creating a missing folder moves to writeFileReplacing, and writeLines just says it goes through it. The companion code then drops its own three helpers and the algorithm include. It includes the line-file header and the path header, and uses nativePath in place of diskPath. Before I rely on nativePath I need to check that it does the same separator conversion diskPath did, because every companion path here is built with backslashes, for example the folder plus "\\element\\C1" transit names.

I could go the other way and promote the companion version, since it is the smaller of the two. But the line-file one already returns a FileStatus with a message, and other callers of writeLines depend on that. Keeping the richer result and having companion callers test .ok() loses nothing. copyFileReplacing stays as a small local wrapper: it reads with readFileBytes and writes with writeFileReplacing. saveCompanion still returns false when either transit or direct write fails, and it still removes the transit file afterwards.

There are some edge cases. The temporary name for companion writes changes from ".part" to ".writing". Anything that looked for or cleaned up ".part" files needs a look, though I expect nothing does. Reading a directory still yields nothing, so loadCompanion shows the same "erreur d'ouverture du flux de lecture" message. patchRtfHeader and deleteWorkingCopies only switch to nativePath; their fstream and remove calls are otherwise the same. The shared write's failure handling should match what companion files relied on: the earlier file is left as it was and the temporary is removed. I need to confirm that the line-file version removes its temporary on a failed write, not only on a failed rename.

I also need to check whether any other source still calls a local diskPath or readFile and would break once these helpers are gone.

Tests should pin down the following. readFileBytes returns the exact bytes, including CR and non-ASCII bytes, and returns nothing for a directory or a missing file. writeFileReplacing leaves an existing file untouched when the folder is missing, does not create the folder, and leaves no temporary behind. readLines and writeLines still round-trip as before. On the companion side, a save followed by a load through a backslash path should come back with the same text.